The units on the tab control's pages only land where the window template puts them if the tab bar is exactly the height they were laid out for. Today the code forces a fixed tab header height through a style sheet, which overrides any skin, and it shifts each page's units only once. When a skin or style later makes the tab bar taller or shorter, the pages move and every unit on them ends up misplaced. Units should stay at their template positions whatever the tab bar's height is and whenever it changes, without fixing the tab header's look.

Right now `setUpUnits` puts a style sheet on the tab widget that pins `QTabBar::tab` to a fixed height, on the assumption that Windows tab headers are about that tall. `alignPagesToTabControl` then runs once: guarded by `m_pagesAligned`, it takes each page's offset inside `选择夹1` via `mapTo` and moves every direct child of the page up by that offset. `createHelpBrowser` later does the same for the help browser by asking the page for its current offset. Nothing watches for the pages moving after that first pass, which is why the fixed tab height exists.

I want to drop the forced tab height and instead follow the pages when they move. The pages all share one parent (the tab widget's stack), so when a skin changes the tab bar height, that parent gets a `Move` event. I will install `MainWindow` as an event filter on `widget(0)->parentWidget()` the first time alignment runs. In `eventFilter` I will check for `Move` from that watched object, while `m_pagesAligned` is set and the tab widget has pages, ahead of the existing focus and mouse branches, and call `alignPagesToTabControl` again. I will not re-apply an absolute shift. That would pile offsets on top of each other. Instead I will record, per page, the offset already applied in a new `std::vector<QPoint> m_pageOffsets` in the header, and move the children only by the difference between the current offset and the applied one. Pages whose offset is unchanged are skipped.

Edge cases. With zero pages there is no stack widget to watch, so the filter install is guarded by `count() > 0`. The vector is sized once, from `count()` at first alignment. `createHelpBrowser` must use the recorded offset for its page, found via `indexOf(page)`, and not the live `mapTo`. That keeps it in step with its sibling units even if the page has moved and has not yet been realigned. Because the branches are chained with else-if, a `Move` on the stack widget is handled only by alignment.

A test should apply a skin or style sheet that changes the tab bar height after the window has aligned its pages. It should then check that each unit's position relative to `选择夹1` is the same as before. It should also check that doing this twice does not drift the units, and that a help browser created afterwards lands at `HelpBrowserPlace` relative to the tab widget.